The TLS tests make their certificate authorities at startup by running the `openssl` command in a temporary folder. On a machine without that command, every TLS test fails in environment setup. It also ties the suite to an external tool and to temporary files. The tests should instead use fixed, pre-made trusted and untrusted authorities and server certificates, so the TLS tests run anywhere the project builds. The tests should otherwise behave as they do now.

Today `TlsTestEnvironment::SetUp` builds an `Authorities` pair inside a function-local static `unique_ptr`. Each `TestCertificates` constructor shells out to `openssl` and writes into a temp directory. A thrown `std::exception` becomes a `FAIL()` that mentions the openssl command. `TearDown` resets the pointer so the folders get removed. `trusted()` and `untrusted()` hand out references into that static, so they only work between SetUp and TearDown.

`TestCertificates` is becoming a value that just maps an authority name to paths under the checked-in data directory. That means the environment no longer owns anything. `SetUp` only needs to point `configuration_.caFile` at the trusted CA and call `NetworkClient::configure`. `trusted()` and `untrusted()` can return fresh `TestCertificates("trusted")` and `TestCertificates("untrusted")` by value. `TearDown`, the `Authorities` struct, the static holder, the try/catch, and the `<exception>` and `<memory>` includes all go away. I could keep a static pair to preserve the reference return type. But construction is now just string building, and returning by value removes the lifetime coupling to SetUp. Callers that bind `const TestCertificates&` still compile through lifetime extension. Anything that called `directory()` breaks, and those callers probably need a look.

The doc comment should stop saying the environment makes the authorities. The `configure` assertion stays as it is.

Tests should pin that the trusted CA validates the server and that untrusted-issued certificates are rejected. They should also confirm that the `issue("wrong-host.example")` files exist, since `issue` now only builds paths and no longer creates anything.